When the app launches, OSC is only a placeholder launch step that other parts have to fill in, and incoming OSC messages go nowhere. A value that arrives for an address should move the listening control registered for exactly that address, and only that one. Near matches, such as a shorter address or one with a trailing slash, should not move it. This way OSC input can drive controls the same way MIDI does.

Today the delegate treats OSC as a launch step slot, `LaunchStep::SetupOSC`, run last in `applicationDidFinishLaunching` via `runLaunchStep`. Nothing is wired into it, so no OSC server is owned here and incoming values have no receiver. There is already an `OSCController` that reads the "OSC" defaults in `setupOSC` and forwards each received value to an `oscServerDelegate` through `setVal`. I want the delegate to own an `OSCController` built with the defaults and itself as listener. It will implement `oscServerDelegate` and call `setupOSC()` directly at the end of launch. Keeping a pluggable step buys nothing when the delegate holds the controller itself. So the enum entry goes away, the step array shrinks from 4 to 3, and the launch-order test drops "osc".

`setVal` looks the address up through `m_midi.listeners().oscStore(address)`. If it finds a `controlStore`, it calls `setValue` on it. If nothing is found, the value is dropped rather than creating a new cell. That matching is exact, with no prefix or trailing-slash handling. A test should register a listener on "/mixer/fader1" and send 0.25 there, 0.75 to "/mixer/fader" and 0.5 to "/mixer/fader1/". It should then check that only 0.25 reaches the listener.